The `list` command of the archive tool builds the whole listing in memory before printing. For `--json` it first assembles one large string, and it relies on the reader handing back every record at once. On an archive with a huge directory this uses memory in step with the entry count, when nothing needs it. The listing also gives no sign of an entry that holds no data because it could not be encoded. Such an entry looks like any other. Listing should print entry by entry, and both the plain and JSON output should mark entries that hold no data.

Right now `RunList` borrows `zok->Records()`, a vector of every `EntryRecord`. In JSON mode it appends each entry to one `std::string` and only then `fputs` the lot. The plain table already prints each line as it goes, but it still walks that full vector. So the listing costs memory in step with the directory twice over: once for the records, and again for the JSON text. The reader now offers `Count()`, `Record(i)` and `HoldsNoData(i)`. The tests and the upgrade code already use `Record(i)` in place of `Records()[i]`. Following that here lets me drop the one-shot JSON buffer.

For JSON I'll `printf` the opening with the version, then one object per entry, then the closing. That keeps the current shape exactly. The first entry starts with a newline and two spaces, and the rest start with a comma, newline and two spaces. An empty archive ends with "]}" and a newline, a non-empty one with a newline and then "]}". `Record(i)` returns by value, so I hold a local copy, not a reference. `JsonString` returns a temporary string, and its `c_str()` only lives until the end of the full expression. Calling it inside the `printf` arguments is fine. I print offset and the two sizes with `%u`. That assumes these fields are 32-bit unsigned, which the upgrade code's `uint32_t totalStored` sum suggests but I should confirm in the header. The old JSON code went through `std::to_string` and didn't care, though the old table already printed these fields with `%u`.

The new field is "holdsData", a JSON boolean taken as the negation of `HoldsNoData(i)`. Positive wording reads better for a consumer. The plain table adds a trailing note after the name for such entries, "(no data: could not be encoded)". This keeps the columns in place for anyone parsing the table by position. The `--json` help text has to list the new key. Since output is now written in pieces, a write failure partway through shows up at the end. The existing `fflush`/`ferror` check on stdout already turns that into failure, so the exit codes stay as they are.

Tests should pin the JSON shape for an empty archive and for several entries, so the separators stay right. They should also cover an entry with no data: "holdsData" false in JSON, the note in the table, and "holdsData" true for an ordinary entry. The reader tests already build such an entry, "lost.png" with empty data, and check `HoldsNoData`. A listing test could reuse that setup. Any other caller of `Records()` probably needs the same switch to `Count()`/`Record(i)` if that accessor goes away.